The pack program's tests spread output naming across two separate cases that overlap heavily. One covers standard input and output. The other covers -o naming and unpacking a file by its magic rather than its name. Each builds its own temporary directory and reads its own sample. I want one test that covers FILE.aaz, -o OUT and - for both streams, with a short comment saying what it checks. That keeps the suite smaller and the naming rules in one place, with no loss of coverage.

StandardInputAndOutput writes lc_51_48k.aac as in.aac. It round-trips the file through standard streams, then packs with -o - from a named file and checks that no in.aac.aaz appears. It then unpacks named.aaz to -o - and compares. OutputNames builds a second TempDir with lc_mono_8k.aac as song.aac. It packs to a bare name "packed", checks that song.aac.aaz is absent, unpacks "packed" to packed.out, and unpacks again with -o again.aac. Both tests exercise the same rule: the output name comes from the input name unless -o overrides it, and a packed file is recognised by its magic rather than its extension. Keeping them apart only repeats setup.

I'll fold the OutputNames steps onto the end of the first test and rename it OutputNamesAndStandardStreams. The moved steps reuse in.aac and the existing RunResult r, so the song.aac setup and the second directory go away. After packing to "packed", the check becomes that in.aac.aaz is still absent. That matters because the same directory has already been used for -o - packing, so a stray default-named output from either step would show up. The rest of the old OutputNames tail, from "-d -o again.aac" on, stays as it is. One thing to confirm is that the mono 8 kHz sample is still used by other tests, or its coverage here was incidental. I think the latter, since this test is about names and not the codec path.

Alongside this, the fixture test's hand-rolled opendir loop for .aaz names is being replaced by a shared directory-listing helper, so that test no longer needs dirent.h. The merged test still has to pin down several things. A file without the .aaz extension unpacks to NAME.out. An explicit -o wins. - works for input and output. None of these leave a default-named file behind.